The posting cursor's skip-ahead check runs on every move in the keyword search's inner loops, and most of the time it finds nothing to skip. Today that check tests whether a skip table is present, whether the cursor is damaged, whether skip points remain, and then reads the next point's record. That is several loads and branches spent on the common "no jump" answer. It should cost one comparison. Jumps, damaged lists and cursors without a table must behave exactly as they do now.

Right now `JumpTowards` returns early unless `skip` is set, `bad` is false, `skipNext` is below `skip->points.size()`, and `skip->points[skipNext].record` is below `target`. Only then does it call `JumpPast`. All of those facts change rarely: when a table is attached, when `JumpPast` moves `skipNext`, and when the cursor fails. So I can fold them into one cached value, the record of the next skip point. The hot test then becomes a single `skipRecord < target`. UINT32_MAX serves as "never jump": no table, no points left, or a bad cursor. The comparison is strict, so no target can pass it. A real point whose record is UINT32_MAX behaves as before too, because the old `>= target` check never jumped for it either.

The risk is that the cache goes stale, so every writer of its inputs has to refresh it. `Start` resets it to UINT32_MAX alongside `skip` and `skipNext`. `JumpPast` refreshes it right after it stores the new `skipNext`, before its early return when the point is not ahead of `record`. `Fail` clears it when it sets `bad`. Outside code assigns `cur.skip` directly today: the keyword search setup and the position reader's `Start`. Those must move to a setter that also resets `skipNext` and computes the cache. Otherwise a table set after `Start` would never be used. I should still check whether anything sets `bad` without going through `Fail`, since that would leave a stale cache.

A test should check that a cursor with a skip table lands on the same entries as one walking entry by entry. It should cover the table being set after `Start`, and the last skip point being passed. It should also check that a damaged list stops the same way and makes no further jumps once it has failed.